The header still offers a way to read a whole regular file into private memory and hand pages back with madvise as a front-to-back reader goes. The goal was to avoid holding a large file and its decoded form whole at the same time. Reading the file in pieces meets that goal more simply, so this page-releasing reader should go. The remaining file tests should show that reading in pieces yields exactly what ReadFile yields, for any piece size. They should also show that pieces refuse the same files ReadFile refuses, before any byte is read.

Today `ReleasableFile::Read` opens the file through `OpenRegularFile` with a size limit. It maps an anonymous private region the size of the file, copies the whole file into it with `ReadUpTo`, and exposes it as `bytes()`. `Release(begin, end)` rounds inward to whole pages and calls `madvise(MADV_DONTNEED)`, so those bytes read as zero afterwards. The memory is anonymous rather than a file mapping, so that released pages really go back and a file changed underneath cannot fault. It works, but it still reserves address space for the whole file up front. It also asks the caller to track how far it has consumed and give pages back by hand.

The same file already has `FileReader`, whose `Read(char*, size_t)` hands out the next bytes and returns how many it produced. A reader that goes front to back needs only that. Memory stays bounded by the caller's buffer, and nothing has to be released. I'd rather delete `ReleasableFile`, its destructor and `Release`, than keep two ways of streaming a file that differ only in how memory is returned. Before I delete it, I still need to confirm that no caller uses `ReleasableFile` anymore. Any that does probably has to move to `FileReader` alongside this.

The existing test checks the page-release arithmetic: page 1 and 2 zeroed, the ends intact, a range past the end ignored. None of that has a meaning once the class is gone, so the test becomes one for `FileReader`. It should pin down that concatenating the pieces gives exactly the file's bytes. I'll use a 70000-byte file and read it with piece sizes 1, 4095, 65536 and 1<<20. That covers a single byte, a size that does not divide the file or line up with pages, one that leaves a short tail, and one larger than the whole file. For each, `Open` should succeed, set the error to `FileError::None`, and report `size()` equal to the file's length. The loop should stop when `Read` returns zero or less.

Edge cases matter too. An empty file should open, and its first `Read` should return 0 rather than fail. Refusal should happen at `Open`, before any byte is read: a fifo gives `FileError::NotRegular` and a missing path gives `FileError::NotFound`. These match what ReadFile reports. `Open` takes no byte limit, so the old `TooLarge` case with a limit of 10 has no counterpart and drops out of the table.

The test no longer needs `sysconf(_SC_PAGESIZE)`, because nothing depends on page size anymore. Once the class leaves the source file, I'll also check whether any includes or helpers there were used only by it. The mmap and madvise headers are candidates. They can go only if nothing else in the file uses them, which still needs a look.